Today the analysis window's tables and charts can only be looked at. Nothing can be copied out or saved, and there is no way to get a printable summary. Users want three things. First, Ctrl+C on a table selection should copy the cells with the header row. Tables should also have "Копировать всё" and "Сохранить как CSV..." entries, with a choice of Excel-style or plain CSV. Second, charts need "Сохранить изображение..." (PNG or SVG) and "Копировать изображение". Third, a "Отчёт..." command should write a PDF holding the same figures the window shows. It should optionally open that PDF afterwards and remember that choice.

Right now `N27Click` builds the `AnalysisForm`, places it as a child window and wires the wheel's pocket clicks, and that is all. The `QTableView`s and `QChartView`s inside the window carry no actions of their own. Getting numbers out means retyping them, and there is no report command at all. The main window already has an export path in `N37Click` that goes through the environment's save dialog. I want the new features to follow the same pattern, so the tests can answer dialogs through `env->saveAnswers` and observe URL opening through `env->openedUrls`.

I'd rather not add copy and save code to each table and chart by hand. Instead I'll call one helper, `EquipFigures(*window, environment())`, right after the window is created. It walks the window and gives every table and every chart the same set of actions. New figures added later then get the behaviour for free, and the wording of the menu items lives in one place.

For tables, Ctrl+C should copy the bounding block of the selection with the header row on top. Cells that are not selected inside that block come out empty. So selecting all of row 1 plus only column 4 of row 2 should give the header, the full row, and then four empty fields followed by "—". Values keep the window's own formatting, such as "1,0" with a comma.

"Копировать всё" copies the whole table. On `TableGroupGaps` with the sample history that should come to 17 line breaks. The two CSV filters differ as follows:
- "CSV для Excel (*.csv)" writes a UTF-8 BOM and uses semicolons.
- "CSV (*.csv)" uses commas and therefore must quote the "Не выпадает, спинов" header.
- Both end lines with CRLF.

Charts get exactly two actions, in this order: save the picture, then copy it. The test triggers them by position, so the order matters. The chosen filter decides the format: PNG magic bytes for one, an XML prolog for SVG. Copying must leave a non-null pixmap on the clipboard.

The report is `N38Click`, connected through a new `ConnectReport` in `ConnectEvents`. It shows a `ReportForm` whose "ReportOpenAfterSave" box starts from the setting `Common/ReportOpenAfterSave`. On accept it asks for a file and calls `WriteReport`. The test answers the dialog with "report" and then reads "report.pdf", so the extension is added when missing. The content comes from `ReportOfTheWindows`, which reads the analysis window and opens it first if hidden. Building the report from what the window shows, rather than recomputing, is the point: the PDF must agree with the screen. If the box is ticked, the file's URL is opened through the environment. Either way the choice is written back to the settings.

For the tests, the PDF check relies on pdftotext and skips cleanly when it isn't installed. It checks that the text starts with "Отчёт Trevolo". It also checks that the simplified text of `LabelSpins`, `LabelChiSquare`, `LabelHottest`, `LabelDrought` and `LabelVerdict` each appear in it and are non-empty. It pins down `openedUrls` and the stored setting for both states of the box. The table test switches the tab page before the key click so the view can take the shortcut, and it clears the clipboard first so a stale value can't pass.